The "Mode" dialog exists today only as a hidden holder for two lists that start-up fills. It cannot be opened, and nothing applies a chosen row. Users need to pick the converter/transverter offset and the Icom address from the menu, confirm or cancel, and have the choice take effect for the rest of the run.

Right now ModeForm is a bare struct with two ListBoxes, lstAdress and lstTransverter. It exists from the start, hidden, only because ReadIcomPar and ReadTransverters fill those lists. It has no layout and no handlers, so menMode_Click has nothing to open. I am moving the model state into forms::Mode, which the settings readers and Station now reference. That leaves this header to declare the dialog's table, ModeForm(), which FormHost iterates through AllForms, plus its two button handlers in namespace Mode.

cmdOK_Click applies the selected address row, so the Icom commands are rebuilt. It applies the selected offset row, marks the next record to send its frequencies, and hides the dialog. It sends nothing and writes no file. cmdCancel_Click only hides the dialog and leaves the values in use and the selected rows alone.

I need tests that check OK changes the offset and address and sets the resend flag without any output. They should also check that Cancel keeps the previous values and keeps the selection. It is worth confirming that re-enabling the main window before the dialog hides returns focus there.